Code and tests reach the data environment's recordsets by passing a command name as a string, such as "QryDomande", "Domande", "CorsiOperAtt" or "QryATSAtt", to a generic lookup. A typo or a renamed command then only shows up at run time, as a recordset that fails to open, even though a typed accessor already exists for most commands. Every fixed command should be reached through its own accessor, so mistakes fail to compile. Lookup by name should stay possible only where the name really comes from data, and it should be obviously distinct at the call site.

Today the data environment offers `rs` in two overloads: one takes a `data::Comando` and one takes a string name. The name lookup is case-insensitive, since the tests treat "Province", "province" and "PROVINCE" as one object, and it returns a recordset for an unknown name whose `open()` fails. Typed accessors already exist for several commands, including `rsDomande`, `rsQryDomande`, `rsqUALIFICA` and `rsMacrocorsiPartnerEstero`. Even so, `Operator` and many tests write `rs(u"QryDomande")` and similar literals, in the destructor, `done`, `carica`, `rigaCaricata`, `CaricaDatiOperatore`, `InserisciCapofila`, `CancellaComponentiRT` and `CmdATS_Click`.

The problem is that a string overload named `rs` sits next to the typed one and looks just as natural, so people keep using it. That throws away compile-time checking for no gain: in all these places the command is fixed when the code is written. My plan is to give the name-based lookup a distinct name, `rsPerNome`, so that any remaining string call stands out in review. I also want every fixed call site to use the matching accessor, `rsQryDomande`, `rsDomande`, `rsCorsiOperAtt`, `rsQryATSAtt`, `rsProvince`, `rsQryAttEcoPFA` or `rsCorsiPropSpeseApp`. I still need to confirm that each of these exists for its command. I am keeping a name lookup rather than deleting it outright because some callers truly iterate over names. The schema test walks `commandNames()` and opens each command it does not skip, and the cache test checks that different spellings resolve to one object. Those need a dynamic path.

`CmdATS_Click` loops over `{u"CorsiOperAtt", u"QryATSAtt"}` as views. I will turn that into a loop over pointers to the two recordsets, obtained from their accessors. That keeps the close/open/report behaviour per recordset without reintroducing strings. In the schema test the loop variable is a runtime string, so it becomes `rsPerNome(name)`. The same applies to the test that iterates `{u"CorsiOperAtt"_s, u"QryATSAtt"_s}` with a shared filter and sort. The later single use in that test, where no key exists and the read values locate the row, can take `rsCorsiOperAtt()`.

The renamed lookup must keep its edge cases. It still has to ignore case, return the same object as the typed accessor, and give an unknown name a recordset that fails to open, which the "NonEsiste" check relies on. The identity test keeps the loop comparing `rs(c)` with `rsPerNome(commandNames().at(i))` for every command. That loop is what really ties names to enum values. The spot comparisons for `qrydomande` and `Qualifica` should go through `rsPerNome` with odd casing so case-folding stays covered. For Domande, the typed accessor ends up compared only with itself, so that line now checks nothing. Domande is still covered through the loop.

Beyond the test file, other files need the same mechanical swap. The Operator sheet tests assert on `a.de.rsQryDomande()` open state, filter and values. The save-state tests check that `rsDomande()` is left closed and unfiltered, and the exchange/nReg test opens and filters `rsDomande()`. Any other caller of the string `rs` overload will stop compiling once it is renamed. That is the point: the compiler lists every site to convert. Each one gets either a typed accessor or, if the name is really dynamic, `rsPerNome`.

The tests should pin down a few things. Every enum command and its name resolve to the same object. Name lookup is case-insensitive and shares filter and position across spellings, which the Province test covers. An unknown name yields a recordset that cannot open. Reopening the connection keeps commands bound to it. Nothing in behaviour should change: the Operator tests on filters surviving the legal-seat window and on the recordset closing unfiltered must pass unchanged with the typed accessors.